When I tab to the title bar's Maximise button and press Space or Enter, the window maximises and the button turns into Restore, but keyboard focus drops off the button. The same happens when I restore again. Someone driving the window by keyboard has to tab back every time just to undo what they did. Focus should stay on the middle caption button as it switches between Maximise and Restore, in both directions.

In the title bar's `show`, each caption button pushes an ImGui ID built from `static_cast<int>(button)`. That value is the button's kind, so Maximise and Restore get different IDs. Once the window is maximised, the middle slot draws as Restore under a new ID. The focused ID no longer matches any item and the focus is lost. The fix is to key the ID on the slot index `i` instead. The middle button then keeps one ID whatever it currently does, and ImGui's focus carries over. Indices are still unique within the loop, so no two buttons clash. The `close` check and the button's behaviour still rely on `button`, so only the identity changes. I'll leave a short comment saying why the ID is positional, so nobody "fixes" it back.

The test drives this through the keyboard harness. I swap in fake titlebar commands through `set_commands`, with the maximised query reading a local flag and the maximise and restore commands setting and clearing it, and I put the saved commands back at the end. I hold the title bar back on the first frame, then show it. Tabbing three times lands on "Maximise window". Space should set the flag and leave focus on "Restore window". Enter should clear it and leave focus on "Maximise window". That covers both directions and both activation keys.